Refining a grid maximum that sits on the edge of the map goes wrong: the quadric peak fit needs a neighbour on each side along every axis, which edge points lack. Maxima on a boundary face should still get a sensible refined position within a cell, while interior maxima keep their current fitted result.

Right now RefineGridMaximum always tries LogQuadricPeak first and only falls back to the cell-local interpolation when the fit returns nothing. The fit probably samples the points at i±1, j±1 and k±1. The grid indices look 1-based, running up to grid.nx, grid.ny and grid.nz. So at i == 1 or i == nx, and likewise on the other axes, those neighbours fall outside the grid. I could teach LogQuadricPeak to return nullopt at the edges. But the caller already has a good fallback, and a plain interior test next to it is simpler. Points with index above 1 and below the axis size use the fit. Everything else goes straight to the existing fallback.

Edge cases: corners and edges of the box fail the same test, so they are handled too. An axis of size 2 or less has no interior, so every maximum there uses the fallback. Other callers of LogQuadricPeak, if there are any, still need a look. A test should put a maximum on each face and at a corner. It should check that the result stays within a cell of the grid point. It should also check that an interior maximum gives exactly the same fitted value as before.